Several source and test files in the accounting module don't follow the project's formatting style. Lines run past the column limit, long strings wrap inconsistently, and includes are grouped oddly. I want them brought into line so diffs stay clean and the formatter check passes, with no change in behaviour.

The test SinEjerciciosCreados has an EXPECT_EQ comparing Enviadas() against a one-element vector holding the MV_EJERCICIOS query for period 2006. It sits on one line that is probably longer than the configured column limit. The same kind of drift shows up elsewhere. Concatenated SQL strings in Lbc_Asiento are split at odd operators, INSERT statements in the Comprobantes and Subdiarios fixtures begin on the Ejecuta line, and there is a stray blank line between the gtest and sqlite3 includes. This looks like what the formatter would correct, so I would rather run it over the whole set than hand-edit a few spots and leave the rest inconsistent.

The work is layout only. Arguments are wrapped onto continuation lines, aligned under the first argument or, where the call breaks after its opening parenthesis, indented four spaces. Every string literal, expected query text and message must stay byte-for-byte the same. Because the tests compare exact SQL text through Enviadas(), a wrap that changed the literal contents would show up as a failure. The existing suite passing unchanged is therefore the check I need, and no new test is called for.